When standard output is appended to an ordinary file (for example `tesselet-cli … >> old.htm`) and `-o` names a different file on the same disk, the converter should treat the `-o` path as a file of its own. It should write the page there, print nothing, and exit 0. Today that case is not checked, and I suspect the two files get mixed up because they sit on one device.

The existing test for an output that is a standard stream covers `-o` paths that really are the redirected stream. Those are written in place, and the file set afterwards is checked to be exactly old.htm and p.png. What it does not cover is standard output pointing at a file that merely shares a disk with the `-o` target. The code that decides whether an output is "the same as" standard output probably compares file identities. If that comparison is too loose, for instance matching on the device alone, "pic" would be taken for old.htm. I still need to check that comparison and tighten it to the full identity if it falls short.

The test I add runs `-q --style div -o pic p.png` with stdout redirected to old.htm in append mode. It expects exit 0, empty stdout and stderr, and "pic" to be produced. While in `Redirect`, I also fold the open and `dup2` into one condition. A failed open then simply makes `dup2` fail and nothing is closed. The descriptor is closed only when it differs from `fd` and `dup2` succeeds.